When the pointer leaves a hovered region on the island, its tooltip and highlight vanish at once instead of fading out. The status dots and usage gauges also have no known open-panel positions to travel between while the island opens or closes. Frame statistics count only spring motion, so other animations go unmeasured. I want hover to fade in and out smoothly. I want the open panel's dot and gauge places, and its content height at a given width, to be computable before it is shown. I want every frame that animates counted. Resizing should also be traceable.

Right now render_frame builds a ShellPlacement inline from the shown rectangle and the spring's from/to, and build_island_frame then works out the rest itself. It gets the edges from floating_placement(island, geometry) and the top attachment from shown->y / 40. It gets hover from island_hover, which looks up the region under the pointer in last frame's hit_regions. Once the pointer has rested 0.5 s, island_hover ramps a level over 0.14 s. The fade target is only ever the currently hovered region. When the pointer moves off it, hovered changes and progress drops to zero, so the tooltip disappears in one frame. There is no memory of a previous region to fade out.

The fix is to keep hover as state on the island, with a current id and a fading id, and to read levels from it with hover_level and fading_hover_level at the frame's time. The scene's HoverState then comes from those levels. The current region wins while its level is positive. Otherwise the fading region stays the tooltip target with its own decaying level. render_frame updates the hovered row via set_hover_row from the pointer's hit region before it places the shell. That way the intent timer starts and stops in one place rather than being derived from hit_regions inside frame building. The now-unused hovered_region field on App can go.

I am moving all placement work into one shell_placement(app, now) that returns the shell rect, from/to, open_progress, edges, top_attachment and hover levels. build_island_frame becomes a consumer of that placement instead of re-reading IslandState. I am naming the 40 pt top-attachment distance instead of leaving a bare literal. Edges now come from floating_placement(app), and the same call feeds prepare_dot_layout, so both see one answer.

For the open/close animation, the scene needs to know where the open panel puts its meters and dot grid. prepare_dot_layout lays out an offscreen scene at the given size, forcing the expanded view if the island is not open. It grows the shell by the open top radius on the edges it touches. It stores ring origins, which are 36 pt rings centred in the meter boxes, along with the grid positions for the visible sessions capped at max_session_dots. It puts them in App::dot_layout, which the frame passes to the scene. The field stays empty until laid out, and the scene has to cope with that. measure_panel_layout does a similar offscreen layout of just the panels at a fixed content width, without scrolling, and returns the height. Callers sizing the open island probably rely on it. Both functions return early without a window or renderer.

Frame statistics should use island_frame_animating(app, now), computed once at the start of render_frame, instead of spring.is_moving(). Then reveal, hover fades and focus moves are counted too. IslandViewState also gains focus_move so the scene can draw it. While resizing with resize debugging enabled, I log viewport, stored viewport, applied frame and spring shown spans on one line. The line carries the debug sequence number so it can be matched against other resize traces.

Tests should check a few things. A tooltip should keep fading after the pointer leaves rather than vanishing. A newly hovered region should take over the target as soon as its level is positive. Top attachment should still clamp to 0..1 over 40 pt. The approval display test's expected mini frame height changes from 135 to 157. I still need to confirm what causes that, probably the new measured panel height, before I accept the new number.